Several analysis modules repeat the same small pieces of boilerplate. Each panel accessor keeps its own function-local static panel. The shear verification report is written out almost word for word in two slab modules, and its resistance calculation is duplicated too. In the moments and deformations module, the model-description function is a long switch with a stray comment and an unreachable fallback. The wanted outcome is one shared way to build each panel once, one shared shear report and calculation, and a simpler description lookup. Every generated report must stay byte-for-byte identical to what it is today.

Today DescricaoDoModelo switches over the eight ModeloEstatico values, A to H. Each case returns a fixed descriptive line. After the switch sits a `return ""` that exists only to satisfy the compiler. A comment wedged between G and H notes that H's load is concentrated. PainelMomentosDeformacoes builds its panel in a function-local static, and the pillar, footing, oblique bending, pre-dimensioning, torsion and ribbed slab modules use the same two-line idiom. The shear memory text and the Vrd1 computation are repeated almost verbatim between the ribbed and solid slab modules. The differences are the unit suffix, whether the ":::" marker appears, the indentation of the "k < 1" line, the width factor and the warning text.

For the descriptions I'll use a constexpr std::array of kNumeroDeModelos strings, indexed by static_cast<size_t>(m). That needs <array>. It removes the dead fallback and puts the cantilever remark into one comment above the table. The array only works if the enum values are exactly 0 through 7 in order A to H, and if kNumeroDeModelos equals 8. If the enum is ever reordered, the table silently returns the wrong text. The switch would keep the compiler checking that every value is covered, but the table is shorter and the enum is stable. A test should call DescricaoDoModelo for all eight models and compare against the current strings.

For the panels, each accessor will return PainelUnico<CriaPainel>(), a shared template that holds the static. Since CriaPainel sits in an anonymous namespace in each file, every instantiation is distinct. I still need to confirm that the template's static is per-instantiation.

In the slabs, the shared MemoriaCisalhamentoDaLaje takes a struct of texts for the variations. MemoriaResistenciaATracao then accepts the common ResistenciaSemEstribos base. The ribbed slab fills that base from CalculaResistenciaSemEstribos. The solid slab passes bw = 1 and sets porMetro so the "* 1 *" form of the formula remains. Tests should capture the full shear memory for both slab types, including the k < 1 branch and the excede branch, and check it matches the current output exactly.